The file-local helper functions in the project file code are named in lowerCamelCase: key, oneLine, flag, projectLines, skeletonLines, writeLines, flagValue, adaptPicture, readItemFields, readBoxOptions and readProjectLines. The public functions in the same file, such as SaveProject, ReadProjectFile and LoadProject, are in UpperCamelCase. That makes the file inconsistent with itself, and the same mix turns up in other source files. The helpers should follow the project's naming convention for free functions, so a reader cannot tell helpers from API by their case. Behaviour and the saved file format must not change at all.

This file mixes two styles for free functions. The anonymous-namespace helpers that build and parse project lines use lowerCamelCase: key, oneLine, flag, projectLines, skeletonLines, writeLines, flagValue, adaptPicture, readItemFields, readBoxOptions and readProjectLines. The exported entry points and other functions they call, such as SaveProject, WriteSkeletonProject, ReadProjectFile, LoadProject, ListProjectFiles, ReadLeadingNumber, BoxSchemeWord and SplitLines, use UpperCamelCase. Nothing in the code needs the difference; it is just drift. I want every free function in UpperCamelCase so case no longer signals whether a function is exported. The same sweep applies to helpers elsewhere, for example shownName, sizeText, grouped, counted, namesOf and named.

The fix is a pure rename. I could keep the helpers' names and lowercase the public ones instead, but those public names are called from other parts of the project, and the majority convention is already UpperCamelCase. Renaming the few file-local helpers touches the least and moves toward that majority. I also considered leaving these helpers alone because they live in an anonymous namespace. That would keep the inconsistency where people read it most, so I reject it.

Every call site inside the file has to change with each definition. In ProjectLines that covers the Key, OneLine and Flag calls for each item field, and Flag for the pseTnx, slashedZero and qrCode options. In SkeletonLines it covers the Key calls. ReadItemFields and ReadBoxOptions call FlagValue, ReadProjectLines calls AdaptPicture, ReadItemFields and ReadBoxOptions, and the four public functions call WriteLines and ReadProjectLines. Because these helpers sit in an anonymous namespace, no other file can refer to them, so the rename stays inside this file. I should still check the rest of the project for any name that might now clash, such as another Key or Flag brought in by a header into the same namespace. An ambiguity there would fail the build rather than change behaviour, but I would rather catch it first.

Nothing about the output may change. The comment that only Call's italic key carries a blank after "=" describes the saved format, and that format stays exactly as it is. OneLine still turns carriage returns and line feeds inside a value into something other than a line break. FlagValue still treats a value as on only when ReadLeadingNumber gives exactly 1.0, and Flag still writes "1" only for 1. The user-facing Spanish messages, such as "No se pudo guardar el proyecto " and "No se encuentra la imagen del proyecto ", keep their text.

The only real risk is a missed call site or a new overload clash. The compiler catches a missed rename because the old lowercase names will no longer exist. I will grep for the old identifiers afterwards so none survive in comments either. The comments I see describe behaviour rather than naming the helpers, so probably none need editing.

For tests, the existing project round-trip tests should pass unchanged, and that is the evidence the rename is behaviour-free. If coverage is thin, I would pin down four things. Saving a design and reading it back should give the same fields, including a text with an embedded newline. The Call italic line should keep its trailing blank. Bold and italic values such as " 1" and "1.0" should be read as on. The skeleton project's lines should match the expected Tahoma defaults.